When an audio file that a clip refers to has been moved or deleted, the project still opens and plays without it, but nothing tells the user which files are gone. The clips look the same as healthy ones. I want the view model to expose the list of audio files that could not be read, so the UI can draw those clips as missing. The list should drop a file once it has been read, and it should start empty for each project that is opened.

Right now HandleEngineUpdate deals with TOLVIK_UPDATE_IMPORT_FAILED only to stop waiting for that buffer. If the failed path is in pendingBufferIds_, it is erased, and once that set is empty the rest of the project goes on. TOLVIK_UPDATE_AUDIO_BUFFER_CREATED likewise clears the pending id and emits audioBufferUpdated. Neither case remembers that a source failed, so QML has nothing to bind to. I will add a QStringList property, missingSources, with a notify signal. A private SetSourceMissing(path, missing) helper will add or remove a path and emit the signal only when membership really changes. It will ignore empty paths.

Failed imports mark the path as missing and created buffers unmark it. Created buffers report an id rather than a path, so I am relying on that id being the same path string that the failure reports. I think that holds because the pending set already uses both for the same keys. That rule also covers a file that is put back and read again. Keeping this in a single helper that only acts on a real change means repeated failures of the same file neither duplicate the entry nor spam the signal. In ReloadProject, next to pendingBufferIds_.clear(), the list is also cleared, with one signal, and only if it was not already empty. That way a fresh project never inherits stale entries.

The header needs QStringList included. The test should import a path that does not exist and tick until the list fills. Then it checks that the list holds exactly that path, that the signal fired once, and that resetProject leaves the list empty. The QML that draws missing clips is separate work.